The view command writes its picture to the output path without checking whether a file is already there, so an earlier picture is replaced without warning. Other commands, such as the material export, refuse to replace an existing file unless given `--overwrite yes`. View should follow the same rule, with the same wording and behaviour, and it should check before it spends time opening and evaluating the document. Choosing a camera and a frame should also work the same way, with the same error messages, in view and in the export command, which now accepts a camera too.

Right now `Run` in `ViewCommand` opens the document, points the render BaseDraw at the camera from its private `FindCamera`, and sets the time with `BaseTime(LReal(frame_), LReal(doc->GetFps()))` when `--frame` is given. `FindCamera` treats a name starting with '/' as an object path and anything else as a name search. It throws a `CommandError` if no object matches or if the object is not an `Ocamera`. Nothing checks `output_` before the picture is written, so an existing file is simply replaced. The material export already has that rule: an exists check that asks for `--overwrite yes`, plus creating any missing parent folder.

I want one shared rule rather than another inline copy. So view gets the same overwrite option registration and output preparation that export-kym and ies-preview use. I call the preparation first in `Run`, before `OpenDocument` and `ExecutePasses`, so a refusal or an uncreatable folder costs nothing. The camera lookup moves out of this class into a shared helper that takes the document, the document path for messages, and the camera string. The export command's new `--camera` can then give the same errors. Frame setting goes through a shared helper as well. I still need to check that it builds the time from the document's fps exactly as the current line does, so that `--frame` behaves the same. `overwrite_` joins the string members.

Edge cases: an existing output with no `--overwrite` or with `no` should fail before the document is loaded. A missing output folder is probably created by the shared preparation. Camera given as a path or as a bare name, a missing object, and a non-camera object should each keep an error naming the document. Tests should pin down all of these: view refuses an existing picture without `--overwrite yes` and replaces it with it. The camera error texts match between view and export. A `--frame` picture still shows that frame.